When a saved route is resumed at startup, going off it does not re-route properly. The route planner's request settings and the program's selected route option are not brought back from the saved course. The planner then either refuses the re-route, because no option is set, or plans with other settings. After a resume, a re-route should ask for the same kind of route that was originally planned and chosen.

Right now the startup step only calls ResumeSavedRoute with ProgramSavedRouteServices and ignores the outcome. The course singleton, CMgrConfigUIInfoCourseCurrent, holds the route request and m_nResultRouteWizardOption. Neither is copied into MgrConfigModuleRP's RouteRequest or into g_nSelectedRouteOption, so both keep their fresh-start values. I want a small helper that runs only when the outcome is kResumed. It copies GetRouteRequest into the planner's request while holding the planner's lock, then sets the global option. I'm acting on the outcome instead of adding another callback to SavedRouteServices. That keeps the resume logic and its services interface as they are, which is probably the less invasive choice.

There are edge cases. A missing course or a missing planner instance should be skipped. A course saved by an older run can have an option of 0. In that case I take the lowest set bit of the low nibble of RouteRequestData().uRouteMode, the first option the request was planned with. If that is also empty, I leave g_nSelectedRouteOption alone. A trace line records the mode and the resulting option.

Tests should pin down several cases. A stored option should be used as is. With the option at 0 and a mode such as 0x6, the result should be 2. With both empty, the global should stay unchanged. Finally, nothing should happen when the resume outcome is not kResumed.